The unwrap command works only from the wrapped samples, and it treats every side of the map or volume as open. Users with a quality or coherence map cannot use it to steer the unwrapping order. Data whose last row, column or slice really borders the first, such as an angle that goes all the way round, gets unwrapped with a false seam. Callers also cannot find out which pixels ended up in which connected region, or how reliable each pixel was judged to be. All four should be possible, for maps and volumes, in double and single. When none of them is asked for, the results must not change.

Today the header knows three neighbour kinds: next row, next column and next slice. neighbourSteps fills three positive index steps. Pixel validity is the same test everywhere: usableSample on the wrapped sample. computeReliability covers only pixels whose neighbours lie inside the grid. countEdges and fillEdges build edges one step along each side. writeUnwrapped writes the result and nothing else. unwrapMap and unwrapVolume take no further inputs, so there is no way to bring in quality, wrap-around or extra outputs.

I'll gather the new inputs and outputs into one options struct, defaulted on unwrapMap and unwrapVolume. It holds a quality pointer, three periodic flags, a regions output and a reliability output. Existing callers then compile and behave as before. The reliability output is a void pointer because it takes the input's class. For wrap-around I'll add three more neighbour kinds, one per side, counted by kNeighbourKinds. Their steps go from the last row, column or slice back to the first, so they are negative: -(rows-1), -(columns-1)*rows, and the slice form. Any array sized by neighbourSteps must grow to six, and anything that decodes an edge's kind needs a look.

A quality map changes which pixels are valid: one whose quality is not finite is missing. Passing a nullable pointer into every inner loop would branch per pixel, so the edge stages will take a validity functor as a template argument instead. There is one form for samples only and one that also checks quality. The public countEdges and fillEdges overloads gain a defaulted quality argument and dispatch once. With a quality map, the reliability stage is replaced outright: every valid pixel's reliability is minus its quality, with no second differences and no initial values.

For periodic sides I'll keep the ordinary edge layout untouched and append the wrap edges after it. They come in a fixed order: rows, then columns, then slices, each by ascending first pixel, where the first pixel lies on the last row, column or slice. That keeps existing offsets valid and makes the edge order deterministic. Border pixels on a periodic side now have all eight neighbours, taking those across the border, so a separate computeBorderReliability fills in the ones whose neighbours are all valid. Each periodic side must have three samples or more. With two, the wrap neighbour is the same as the next one, and with one it is the pixel itself. The command's input checking probably has to enforce this.

The outputs are written only when asked for. For reliability, reportReliability gives Inf where a pixel kept its initial value and NaN where it is missing, and rounds once for single. In the double case it can write in place over the working array. For regions, writeUnwrapped already walks each pixel to its group head, so it can note head-plus-one on the way, with 0 where missing. numberRegions then renumbers the groups 1, 2, … in the memory order of each group's first pixel. It reuses the head offsets, which spends the links, so it must run last.

Tests should pin down the following. Default options give bit-identical results for maps and volumes in both classes. A periodic ramp unwraps with no jump at the seam, and the wrap edges come in the stated order. A non-finite quality marks a pixel missing, and a higher quality pixel is merged earlier. Region numbers follow first-pixel memory order, with 0 on missing pixels. The reliability output shows Inf for initial-value pixels without a quality map, never shows Inf with one, and shows NaN for missing pixels.